The batched MOSFET load evaluates the bulk junctions of its pending devices in three passes. It gathers every junction's exponent into one flat array, exponentiates them together, then gathers biases for a second batched charge call, and finally scatters the results back. It also keeps its own copy of the junction current formula. This costs gathering and scattering even where the processor has no vector lanes. It is also shaped differently from the way channels are batched. I want the junctions evaluated per device: four devices at a time where lanes exist, one at a time otherwise. The currents, conductances and charges must not change.

Today `BulkJunctions` walks the pending loads three times. First, for each device that evaluates its channel, `JunctionExponent` writes the clamped exponent of the source and drain junctions into a flat array. It skips a junction with no exponential: isat ≤ 0, v ≤ −0.5, or v exactly 0, which is a terminal tied to the bulk. `Bsim3ExpOfEach` then exponentiates that array in place. The second walk has to recompute `JunctionExponent` just to learn which entries were consumed. It feeds the results to the local `Junction` and packs `Bsim3JunctionBias` records for `Bsim3JunctionCharges`. The third walk copies the charges back into `at.js` and `at.jd`. That bookkeeping is fragile, because the two walks must agree exactly on which junctions take an exponential. It also duplicates the junction model outside the device evaluation code. And with a single lane it still pays for the arrays.

I will organise the work by device rather than by junction, which is how the channels already go through lanes. When `laneCount_` is 1, each device calls the scalar `Bsim3JunctionCurrent` for both sides. If `storage_` is set, it also calls `Bsim3JunctionCharge` directly into `at.js` and `at.jd`. Otherwise I collect pointers to the size, the load values, the two biases and the two charge slots, four devices at a time. I hand each group to one lane routine that computes the currents and conductances and, when asked, the charges. A trailing partial group goes through the same routine with its count. Idle lanes repeat the first device, so they compute valid numbers that are simply not written back. When the load stores no charge I pass a null charge array, so the routine returns after the currents.

The lane routine must reproduce every branch of the scalar formula. It has to select gmin·v when isat ≤ 0 and gmin·v − isat when v ≤ −0.5. In the forward case it gives isat·(e − 1) + gmin·min(v, 0.5), with conductance isat·e/vt + gmin. The exponent is clamped to ±150, and e is 1 wherever no exponential applies. Masked-off lanes should feed a harmless argument to the vector exp, and the exp can be skipped when no lane needs it. Exponentials that were already taken four at a time with the vector exp before should still match. I should check that the scalar path's exponential agrees with the lane path closely enough that results don't depend on how devices fall into groups.

Two neighbouring spots get the same treatment. The overlap charges in `FinishLoad` currently make two calls to `Bsim3OverlapCharge`, passing CGDO/CGDL and CGSO/CGSL by hand. I will replace them with one call that takes vgd and vgs and returns both sides. The lane key is now recomputed from the size parameters each time a device is sorted into a set. I will read a stored `laneKey` instead. That field probably has to be filled wherever the `Bsim3Size` is built or updated, and I need to make sure every construction path sets it.

The header loses `Bsim3JunctionBias`, the batched charge call and the exp/log-of-each helpers. Any other caller of those needs a look. The lane file now needs the MOSFET load values header, because the routine reads `nvt`, `isats` and `isatd` and writes `cbs`, `gbs`, `cbd` and `gbd` itself.

A test should compare the lane and scalar paths device by device. It should cover junctions with isat ≤ 0, biases at −0.5, at exactly 0, between 0 and 0.5, and above 0.5, and exponents beyond the clamp. Pending counts of 1, 4 and 5 would check partial groups and idle lanes, with storage both on and off. The test should pin the currents, conductances and charges, and that devices skipped for not evaluating their channel are left untouched.